When the player quits in the middle of a board, the next launch should pick up that same board. It should have the same game type and the same puzzle, and every cell should be where it was. The single move already made should still be in the move history. Today nothing at the app level confirms this round trip through a full shutdown and startup. A break in saving or restoring the game state would go unnoticed and would quietly throw away the player's progress. We want this behaviour guaranteed so that it stays reliable.

The startup tests already check that the app starts on a playable board. They also check that shutdown happens in order and leaves the settings files behind. Nothing checks that the current game's state survives the trip, meaning the game type, the board's puzzleId, the cell layout and the move history. On shutdown the game state is probably written to "gameState.dat" plus a backup "gameState.dat0", and on startup it is probably read back. I still need to confirm that appShutdown(false) really does write both files, and that appStartup restores the currentGame instead of starting a fresh one.

I want an end-to-end scenario inside AppStartupTest rather than a unit test of the serializer. The thing that can break is the wiring between shutdown, the state file and startup, and the existing fixture (enterOwnFolder, copyDataFolder) gives a clean working folder for that. To make a real move I use board.findHintMove, then makeMove with the hint's coordinates and direction, expecting a return of 1. I call drawFrame once first so the board is fully set up. To compare cells I reuse the render helper from the board test support, which means including that header here. Recording the type and puzzle before shutdown avoids holding stale pointers, because the Board is gone after shutdown.

The test should pin down several things. Both state files exist after shutdown. After restart, currentGame exists, its board is not null, the type matches, the puzzleId matches, and the rendered cells are identical. The history holds exactly one entry, which proves the undo history is restored too and not just the final layout. The test finishes with its own appShutdown so the next test starts from a clean state.